The touch gesture tests cover only part of what can go wrong. They check that loading or opening a new document ends the gestures running on it. They do not check that clearing the shown document does the same. The random-finger test never has the document change under a gesture: no handler removes an item or reloads mid-drag, and no new document is swapped in. After all that churn it also never checks that the document can still be saved, read back and undone and redone. These paths are how real apps hook in, so they need coverage.

Today the reload test in TouchRoad shows that a load or a new document ends the gestures on items that went away. Nothing covers `Diagram::clear()` on the document the view is showing. A clear drops every item just as a load does, so a controller still holding a node from before would be left pointing at nothing. I want a short addition to that test. It creates a node on the shown diagram, puts a finger down, moves it until `r.controller()` exists, calls `clear()`, and then expects the dispatcher's manipulators to be empty. It also expects the later `up` to leave the items empty, so the lifted finger brings nothing back.

The bigger gap is in RandomFingersInEveryModeLeaveNothingRunning. It drives random fingers through every behavior, but the document only changes through the gestures themselves. Real handlers on `nodeCreating`, `nodeModifying`, `linkCreating`, `linkModifying`, `nodeModified`, `linkCreated` and `nodeClicked` can remove an item or reload the document while a drag is still running. That is the case most likely to leave a controller holding a removed item. I plan to attach handlers to the shown diagram that sometimes either remove a random item or copy the diagram onto itself with `copyInto`. They ignore senders other than the current diagram. A reentrancy guard stops a meddle from triggering another meddle, so the handlers cannot recurse through their own events. The odds depend on the seed, 1 in 3 or 1 in 12, so some runs are busy and some are sparse. About one event in sixty will also replace the document. Half the time that is an in-place reload; the other half builds a fresh undo-enabled `Diagram`, copies the old one in, attaches the same handlers, calls `setDiagram` on the view and resets the zoom.

Because the diagram can now be swapped out, the test cannot keep using the factory `f` it grabbed at the start. The final `undoable` step has to create its node through `r.diagram->factory()`, or it would add to a document the view no longer shows.

"Nothing running" alone is too weak as an end check. After every gesture that had fingers down and now has none, and once more at the end, I want to assert that the document is sound. First, `whole(d)` holds. Second, the XML string reads back as the same text. Third, undoing `undoIndex() + 1` steps and redoing the same number gives the same `docText`. That catches half-finished edits that leave the history or the saved file inconsistent, which an empty manipulator list would never show. I check only when `held` is true, meaning fingers were down before this event. Otherwise the check would run after idle events and cost time without finding anything new.

`copyInto` is used for self-copies now, so I want it to depend only on `saveToXmlString`. I write that string to the temp file and load it from there, instead of calling `saveToXml(path)` on the source. Then a copy changes only the target, and the save path goes through the same serializer the round-trip check reads. Whether `saveToXml` has side effects of its own is something I still need to look at. Either way, this keeps the helper's behavior predictable.

Edge cases: removing an item while the list is empty is skipped. A reload during a handler replaces every item, including the one being dragged. A document swap can happen with fingers still down, and the existing checks must still find no manipulators once all fingers are up. If any of these fail, the fix belongs in how controllers follow item removal and document changes, not in the test.